Cpp_RunGetOptimalDesign accepts up to 500 products. At that size each criterion evaluation is slow, and a design search scores its candidates hundreds of times, so large requests stall the caller. The ceiling should be lowered to a size that keeps searches responsive, and the header comment should describe the new cost accurately.

Right now Cpp_RunGetOptimalDesign refuses more than VX_SENSORY_MOST_PRODUCTS products and returns VX_E_TOO_MANY_PRODUCTS before it allocates or writes anything. The limit is 500. Every criterion comes from the eigenvalues of an iP x iP matrix. The comment says that at 500 this matrix holds 2 MB and takes about 0.15 s to solve. A search scores designs hundreds of times, so one call can run for tens of seconds. That is the real problem. The memory footprint is not the issue.

I'll lower the constant to 200 and leave the refusal path as it is. Time scales as iP^3 and memory as iP^2, so at 200 the solve takes about 10 ms and the matrix holds about 320 kB. The comment needs updating with these figures. It should also say more exactly that memory grows as iP^2 and time as iP^3. Any callers, bindings or docs that copy the value 500 probably need checking. Tests should pin down both edges: iP = 200 must succeed, and iP = 201 must return VX_E_TOO_MANY_PRODUCTS without touching the output arrays.